The toolbar tests do not follow the formatting style that clang-format enforces across the project. Running the formatter rewrites this file: the icon-to-button table in the test that checks each icon has its button, and a trailing comment in the preview toggle test. The file should match the formatter's output so format checks pass and later edits produce clean, meaningful diffs.

The file's behaviour is already correct. Only its layout differs from what the project's clang-format configuration produces. In eachIconHasItsButton, the QHash mapping icon names to HitArea buttons packs two pairs onto each line, and the formatter wants one initializer per line. In previewToggle, the comment after frm.Priview()->close() is padded with several spaces, and the formatter reduces that to a single space before the comment. Other files are being reformatted in the same pass, with rewrapped long lines, reordered includes and realigned comments, so this is a repository-wide formatter run and not a hand edit.

I'll apply the formatter's result and change no logic. That means the same six name-to-button entries, the same childAt lookup at iconCentre, and the same close-then-reclick sequence. I won't hand-tune any layout the formatter would undo. Where a construct must keep its hand layout, the project uses clang-format off markers elsewhere, but nothing here needs that. No new test is needed. The existing toolbar tests should pass unchanged, and a clang-format check on the file should report no differences.